In the phenytoin level forecast window, typing a dose or interval that gets refused, on either route, leaves the previous forecast on screen. The steady-state levels, read-outs and graph then describe a regimen that is no longer the one the fields show. With two routes this is worst. Likewise, a refused number of doses or initial level leaves the old curves drawn. While an entry stands refused, no figure should appear that depends on it. Every other entry the user made must be kept. Once a valid entry is taken, even the same value as before, the figures and curves should come back.

Today `compute_result` goes straight to its checks on `m_route1.given()` and the route computations. It never asks whether a dose or interval field holds a refused entry. A refused entry probably leaves the stored value untouched, so the forecast is computed from the old regimen and shown beside text that says something else. With two routes a refused route-2 entry is probably the most misleading case. It can make the result stand for a different combination, or for a single route, while both routes are still filled in on screen.

The obvious move is to call `reset_result` when any of `lineEdit_dose`, `lineEdit_interval`, `lineEdit_dose_2` or `lineEdit_interval_2` is refused. That goes too far. Besides emptying the results, it clears the curve entries, zeroes `m_initialConcentration` and puts `m_doseCount` back to `kDefaultDoseCount`. A single mistyped dose would then wipe settings the user still wants. So I will split it. A `clear_figures` function takes the results, the observed, adjusted, time-to-90 and free-fraction fields, the blood-level fields and the graph, and disables the graph box. `reset_result` calls it and then resets the entries as before. `compute_result` checks a small `regimen_refused` helper first and, if any of the four fields is refused, calls only `clear_figures` and returns. The regimen window needs the same split for its desired average, so both windows behave alike.

The curve entries have the same flaw in a different place. In the edit handlers for the initial concentration and number of doses, `graph_serum_level` runs only when the take function reports a change. A refused entry reports none, so the old curves stay up. I will route both handlers through `redraw_curves`. It redraws when the entry changed, when the curves are currently withheld, or when a curve entry stands refused. In `graph_serum_level`, after the existing two-routes and no-population-steady-state refusals, a refused curve entry sets `m_curvesWithheld` and calls `refuse_graph` with an empty notice, since the refusal notice already explains why. The flag is cleared at the top of every drawing.

The flag matters for one edge case. If the user refuses the dose count and then types back the value the curves were drawn with, the take function sees no change. Without the flag the graph would stay empty. Checking `m_curvesWithheld` brings it back. The read-out time handler must also return early while the curves are withheld, or it would read a level off a graph that is not drawn. Where the two-routes or missing-population refusal comes first, the flag stays false. That is correct, because those notices say what is wrong.

The header needs declarations for `regimen_refused`, `clear_figures` and `redraw_curves`, and the new `m_curvesWithheld` member defaulting to false. The regimen window gets matching members and its own withheld handling, where it clears the curves and blood-level fields directly.

A test should open each setting: the regimen window, one route, and two routes. It should retype an entry into something refused and check that no figure field keeps a value computed without that entry. It should also check that no other entry field changes its text. What the session report records for the regimens is probably worth pinning as well, so it does not drift while a refusal stands. A further case should retype the previous curve value after a refusal and confirm that the curves and read-outs return.